The maker logo can only be produced one way today: a filled blue disc with a white "N", delivered as a square raster image. The desktop also expects a symbolic variant of the icon: a single dark-grey outline it can recolour to match the theme. That variant does not exist. The logo also cannot be drawn straight onto a surface the caller already owns, at any scale. The colour logo should keep looking exactly as it does now. The symbolic one should share its shape and proportions so the two read as the same mark.

Right now MakerLogoImage does everything itself. It allocates a transparent ARGB32_Premultiplied image, opens a painter on it, and scales to a 32-unit box. It draws a disc filled with 0x2060C0 and ringed by a 1.5-wide dark-blue pen over QRectF(1, 1, 30, 30). Then it strokes the "N" path (9,23 → 9,9 → 23,23 → 23,9) in white, 3 wide, with round caps and joins. The shape and the target are tied together, so nobody can draw the logo onto their own painter, and nobody can get any other style.

I'll move the drawing into a function that takes a QPainter, a double size and a style. MakerLogoImage then becomes a thin wrapper that asks for the colour style. The header needs that declaration plus a LogoStyle enum with Colour and a symbolic value. I looked at adding a style parameter to MakerLogoImage alone, or recolouring its pixels afterwards. Neither works. The symbolic form differs in shape, not just colour: the circle is unfilled, and it needs a heavier 2.5 pen so it survives recolouring at small sizes. It also only lets callers target an image.

The edge cases are geometric and about painter state. A 2.5 pen centred on the ellipse would poke 0.25 units outside the box at the old rect, so the symbolic circle uses QRectF(1.25, 1.25, 29.5, 29.5), which keeps the stroke inside. The ink 0x2E3436 is used for both the circle and the "N". Because the function now works on a caller's painter, it wraps everything in save()/restore(). That way the scale, antialiasing hint, pen and brush don't leak back out.

A test should pin down three things. The colour image must stay pixel-identical to what it is now at a few sizes. Every opaque pixel of the symbolic render must be the ink colour, with no fill inside the circle. The caller's painter transform must come back unchanged after the call.